Test support code is duplicated across suites. The end-to-end fixture, the measurement tests, the simulator tests and the port-name tests each make their own temporary folder with mkdtemp and clean it up, and each has its own file reading and writing helpers, which differ slightly. The suites should share one temporary-folder helper and one set of file helpers, so that cleanup and file handling behave the same everywhere.

In the e2e fixture, TTestDirs builds a "pzam_e2e_XXXXXX" pattern under the temp directory and calls mkdtemp. Its destructor restores owner permissions on Work() and then calls remove_all on FRoot. ReadFile and WriteFile are written out by hand with ifstream and ofstream. The other suites repeat the same pattern with their own names and helpers. I am moving all of them onto the shared support/TempDir.h helpers. TTestDirs gets a test::TTempDir member, FDir, and FRoot is initialised from FDir.Dir(). FDir has to be declared before FRoot in the header so it is constructed first. The "cfg" and "work" subfolders are still created in the constructor body.

The destructor keeps the permissions fix but drops remove_all, because FDir's destructor removes the folder. Member destructors run after the destructor body, so the permissions are restored before the removal, which a test that makes Work() unwritable depends on. ReadFile forwards to test::FileContent. WriteFile becomes a using of test::WriteFile in the header, so the local definition and the fstream include go, and with mkdtemp gone the stdlib include goes too. The tests should check that "cfg" and "work" exist under the new root, and that a read-only Work() still gets cleaned up.